Desktop media widgets that read our MPRIS service show the track's title and artist but never the album's picture. The Metadata we publish has no mpris:artUrl. We want the current album's picture named there as a file URI, and a track without a picture should have no artUrl at all. A slow disc must never hold up a track change. Within one album the picture should not blank out at each track change. A portable copy must write nothing outside its own folder.

Today the service connects the window's PlaybackChanged news straight to Refresh. Refresh compares PlayerProperties against last_sent_ and sends the differences as PropertiesChanged. Metadata is built from the catalogue's current entry only, so there is nowhere for a picture to come from. Finding a picture means reading the disc: folder files, and probably embedded art written out somewhere. That cannot happen on the user-interface thread, because a slow disc would stall every Next.

So I give the service an ArtLookup that runs on a thread of its own, made lazily at the first request. By then start-up knows through IsInstalledCopy whether this copy is installed, and a portable copy names folder pictures only. PlaybackChanged now goes to OnPlaybackChanged. It calls RequestArtOfCurrentTrack unless the controller is halfway through opening a track, because the catalogue index may be stale then, and then it calls Refresh. Register also asks once, so that the first Metadata can get a picture. The request remembers the host path in art_track_ and a request number in art_request_. An answer posted back to this object's thread is taken only when it matches the latest request, and stale answers are dropped. When the folder changes, or there is no track, art_uri_ is cleared. Within the same folder the old URI stays until the new answer comes, so a widget does not flicker. The lookup is declared last and reset first in the destructor, so its thread is joined before anything its callback touches goes away.

The test should pin down three things. A folder without a picture never yields an artUrl. A folder with cover.jpg is announced later in a Metadata change, with the URI fully percent-encoded (spaces and #). Moving to another track in the same album never sends out a Metadata without the picture.